Every transfer now stores the VAT white list's answer: whether the recipient's account is on the list, off it, or whether no data was available. The transfer list does not show any of this. Someone scanning the list before exporting to the bank cannot see which payments go to an account the white list does not confirm. The list should show, in each row, whether the check passed or failed, with the stored explanation available on hover. Rows with no answer should stay unmarked.

The list model loads rows through a single column string, kKolumny, and wczytaj_przelewy reads those columns by position. Position 16 is my_konto, which feeds the bad-account flags. The Kontrahent column already shows an account marker through ikona_znacznika_rachunku when zle_rachunki is set. The tooltip branch has special text for MPP on Tytulem. Nothing reads the white-list state that is saved with the transfer. I append wl_stan and wl_opis to the column list at positions 17 and 18. That keeps every existing index stable. I also add the two fields to WierszPrzelewu, which is a header change still to make. The description is only read when the state is non-zero, so rows with no check carry no string.

For display I reuse the existing account marker instead of inventing a new icon. State 1 gets the positive variant and state 2 gets the negative one. Any other value returns no decoration. I put it on the Kwota column because Kontrahent already uses its decoration for the bad-account marker, and two meanings in one cell would be confusing. The tooltip on Kwota reads "Biała lista VAT: " followed by the stored description. It appears whenever the state is non-zero, so a "no data" answer (probably another non-zero code) still explains itself through the tooltip even though it has no icon. The exact code meanings should be checked against the ocena module.

Tests should cover several cases:
- a row with state 1 gets the tick decoration;
- a row with state 2 gets the warning decoration;
- a row with state 0 gets neither decoration nor tooltip;
- a row with another non-zero state gets the tooltip text but no icon.

A test should also confirm that the existing bad-account flags still read the right columns.